The translation editor writes language files without a guarantee. A failed save can leave a half-written file or lose the earlier one, and the error does not say which file failed or why. Saving should replace the file whole or not at all, and a failure should report the path and the system's reason.

The language header has nothing that writes a language file. Its own file-related declarations are LangList, the kMaxLanguageBytes read limit and ResetLanguage, so the translation editor probably writes the file in place itself. Other writers of the tool's own files (SaveXML, SavePicture, CopyFileTo) are moving onto atomic writing (SavePicture through WriteFileAtomic, CopyFileTo through AtomicFile), and WriteFileAtomic now lives in platform/atomic_file.h. That writer writes beside the target and renames it into place. It throws FileWriteException with "Unable to write PATH: REASON." I want language files to go the same way.

Rather than give the editor its own temporary-file logic, I declare WriteLanguageFile(path, text) in the language header, which needs <filesystem>. In the source file it just forwards to platform::WriteFileAtomic and includes atomic_file.h. It takes the whole composed text at once. The editor's save path still needs to be pointed at it, and its catch needs a look for FileWriteException instead of IOException.

Tests should pin three things. After a failure into a read-only or missing folder, an earlier file keeps its old contents. No temporary file is left beside it. The exception message names the path and the reason.